The channel-reference path takes a JSON value that the caller has already parsed, serializes it back to text, and then parses it again. Each shell implementation repeats that parse step, and the page bridge's reference reader does it too. Channel creation should work from the parsed argument value itself. The error texts the page sees must stay as they are today, so existing strict-reading behavior is preserved.

Right now ShellContext::make_channel takes std::string_view arg_json, and parse_channel_ref also takes raw JSON text. The command table has already parsed the arguments into a JsonValue, but it calls to_json() on the onProgress value and passes the text along. Each implementation then parses that text again. FakeShell and ConsoleShell call JsonValue::parse and then decode_json_value<std::string>, and the page shell goes through parse_json<std::string>. On top of that, decode_json_value writes the tree back to text to decode it. The same value gets serialized and parsed several times, and every shell has its own copy of the parse step.

I'll change both make_channel and parse_channel_ref to take a const JsonValue&. Both will decode through decode_json_value<std::string>, which I'm specializing for bool, uint64_t and std::string. Its comment promises the same texts that parse_json<T> gives, so "invalid type: integer `7`, expected a string" should come out unchanged. I'm not keeping a string overload, because that would keep the duplicated parsing alive.

The bridge tests have to change too. The channel stream tests pass *ref, or a default JsonValue when onProgress is missing, where they used to pass the text "null". I need to check that a default JsonValue really is null and gives the same rejection. The strict-reading test should parse each case's JSON first, assert that the parse succeeded, and then check that parse_channel_ref keeps the exact ids and error messages.